Opening a document through MDIform1's shared open routine gives no way to learn why a read failed. Because of that, the open-document handler in another class keeps its own copy of the whole open sequence just to get the error text. That copy should go, and callers should get the failure reason from the shared routine.

Right now MDIform1::OpenDocumentFile creates the window and bumps the open count. It shows the wait cursor and calls Text1->LoadFile(path) with no reason argument, and on failure it returns the empty window. The openDocument override in the other class wants the reason, so it repeats every step by hand: NewDocumentWindow, the count, the override cursor, and LoadFile with an error string. Those copies can drift apart. My plan is an optional QString* error that defaults to nullptr, so existing callers keep working.

I'll clear the error on entry so an empty string always means success. LoadFile might fail without giving a reason, so in that case I fill in "unreadable". That way the caller can test !error.isEmpty() to see a failure. After that, openDocument uses the shared routine and keeps its own cleanup of the empty window. A test should check that a failed open sets a non-empty error and that a successful open leaves it empty.